In this enemy file, the battleship's sweep logic and the long gun's fire logic keep their per-slot state in generic scratch slots, read and written directly as e.work6[slot] and e.work1[slot]. A reader cannot tell what each number means without tracing every use. The work6 value is the parts the ship has lost, as a bitmask. The work1 value is the frames of kick a gun has left after a shot. The wanted outcome is that each use of these slots says what it holds. Behaviour must stay exactly the same, frame for frame.

Today, in the kSweep phase, acts stores the result of lostParts(slot) into e.work6[slot] once per frame. It checks the kBridge bit there to make the ship shootable. Then sweep and fire each read e.work6[slot] again to decide things. sweep uses kKeel to clamp the target y. fire uses the sponson bits to launch from kRightLaunch and kLeftLaunch. longGunActs counts e.work1[slot] down by one while it is above zero. It uses that count times kGunKickPixels to pull the gun back along its heading, and on a shot it sets the count to kGunKickFrames. The logic is fine. The trouble is only that the slot names say nothing, and the same raw index recurs in several functions.

I want small named accessors, defined in this file's anonymous namespace, that return an int32_t reference to the scratch slot: partsLost for work6 and kickFrames for work1. Each gets a one-line comment saying what it holds. Returning a reference matters because the callers both read and write, including the decrement and the plain assignment. A pair of get and set functions would make those sites clumsier. Named constants for the slot indices would still leave e.workN[...] noise at every site. This shape also seems to match helpers used elsewhere in the enemy code, such as barrelOut, barrelSpeed and recoil.

There are edge cases to keep. work1 carries a different meaning on a different enemy type, so the accessor has to stay file-local and be used only in longGunActs. Nothing else in this file should be swept up by a blind search for work1. kickFrames has to stay local too, so its name is not confused with the barrelSpeed helper that other files use for their own work1 recoil. The comment on the kick assignment, about kicking back and sliding out over four frames, stays as it is. Since e is a const view, the accessors depend on its arrays being writable through it, as the existing direct writes already show.

Other enemy files are getting the same treatment in step. That work is separate, though I should check nothing in this file still reaches work6 or work1 directly once I am done. Any other raw scratch uses left in this file probably deserve a look later, but I will not guess at their meanings now.

As for tests, this is a pure rename, so the test is sameness of behaviour. A replay or golden run through the battleship's sweep phase should give identical positions, hit class changes, sponson launches and long-gun recoil offsets frame by frame. A focused check could lose the bridge and the keel and confirm that shootability and the y clamp still follow. A second check can fire the long gun and confirm the pull-back falls to zero over kGunKickFrames.